Each source file that reads the board description keeps its own private copies of the description-version thresholds (0x604, 0x609 and others) and of some byte offsets, under names that differ from file to file. The same limit is spelled several ways, and nothing keeps the copies in agreement. I want every reader, this board-info and CEM file included, to use one shared definition of the description versions and field offsets, so the layout is documented in one place.

Here, HSLPIN60GetBoardInfo fills ulClock only when PinsVersion(h) is at least kPinsVersionClock (0x604). It reads the byte at kPinsClock16MHz and multiplies it by kClockUnitKHz. HSLPIN60InitCEMStructure zeroes the structure and returns early when the version is below kPinsVersionCem (0x609). Both thresholds are file-local constants. The pins, add-on detection, mode validation and TVE files each keep their own copies of the same numbers under other names. The real cause is that the board description layout has no single owner.

I will include the shared board description header. I will drop the local constants and use version names that carry the number itself, kPinsVersion604 and kPinsVersion609. Purpose-based names like "Clock" or "Cem" are the reason each file invented its own alias, and a numeric name works for every reader. The comparison operators stay exactly as they are, at least 0x604 and below 0x609, so behaviour does not change. The clock byte becomes kPinsMemoryClock. I still need to check that this name is the same offset kPinsClock16MHz pointed to; otherwise ulClock would quietly change. The include of pending.h probably existed only to supply that older name, so I will drop it once the file builds without it.

The other description readers get the same treatment, with their thresholds and offsets moved onto the shared names. A test should pin down the boundaries. A description at 0x603 leaves ulClock unset, and 0x604 fills it from the expected byte. InitCEMStructure stays zeroed at 0x608 and is populated at 0x609.